The update check and the service relay decide what went wrong with an HTTP request by comparing the error's text against "response body too large". A wrapped error slips past that check. A body that is cut off mid-read, or a request that cannot even be built, ends up under the generic "server unavailable" message. I want failures classified by what actually happened, with the update check and the relay each giving the right user-facing message. Separately, calling writeUpdatePreferences with no arguments at all should be refused as invalid request text, the same way a non-string is.

Today FetchManifest asks the HTTP client for the manifest. If the call fails and `reply.error().text()` equals "response body too large", it refuses with update_manifest_invalid, "Неверный ответ сервера обновлений". Every other failure becomes update_manifest_unavailable. The relay's SendFailure does the same string comparison. The match is exact on the outermost text, so anything wrapped, for example by "request failed", falls through to the generic branch. A body that breaks off after the server has started answering is really a bad answer, not an absent server, but it is reported as unavailable. A malformed request URL is our own fault, yet it is also reported as if the network were down.

The fix I want is to classify by error kind. The error type already has `Is(ErrorKind::...)` and is used that way for kDeadlineExceeded. I'll add kInvalidArgument, kTooLarge and kReadFailed, along with their KindText strings. The HTTP client then tags the invalid-URL path, the over-limit body and a read that fails after the final headers. For the last one, the header callback has to remember the latest status line and notice the blank line that ends a non-1xx header block. That way a read failure can be told apart from a connection failure. I could instead widen the string match to cover wrapped text, but that keeps the coupling to wording that any rewording breaks, and the relay tests already show wrapped errors as normal.

In FetchManifest I check kInvalidArgument first and map it to update_manifest_invalid with "Не удалось проверить версию". Then kTooLarge or kReadFailed map to "Неверный ответ сервера обновлений", and everything else stays update_manifest_unavailable. In SendFailure, kTooLarge stays response_too_large. kInvalidArgument and kReadFailed stay under network_unavailable, but each gets its own message. An edge case to accept: an error whose text says "response body too large" but carries no kind now lands in the generic branch. The kind decides, not the words. I also rely on `Is` matching through Wrap, which the tests should confirm.

While I'm in this file, I'll move the manifest parsing out into its own header that this file includes. That covers IsHexDigest, IsInstallerAddress, the Manifest struct, UnsignedField and ReadManifest. The limits kMaxInstallerBytes, kMaxManifestBytes and kLowestInstallableCode move there too, out of the update header, so the rules and their bounds sit together and can probably be tested on their own. The validation itself doesn't change: version at least 61, size from 1 to the installer cap, an https installer address under /downloads/, and a 64-char hex digest lowered.

writeUpdatePreferences is currently registered with plain Register. Switching it to RegisterText should make a call with no arguments at all fail with "Недопустимый текст запроса", matching how a numeric argument is refused. The empty string should still be answered. I need to check that RegisterText actually treats absent arguments that way.

For tests, the update verification table needs three cases. A kTooLarge error gives "Неверный ответ сервера обновлений". A kReadFailed error wrapped in "request failed" gives the same. A kInvalidArgument error gives "Не удалось проверить версию". The relay table should cover a wrapped kTooLarge, an untagged "response body too large" falling to network_unavailable, and the new prepare and read messages. The HTTP client's refused-request cases should assert the kind alongside the text, including a body cut short. The preferences test should dispatch with null, absent arguments and check the public message.